Fleet run output needs two fixes. In the live console view, each finished target's line puts the duration, error and guard note right after the outcome word, so these columns wander because outcome names differ in length. The final summary also prints the results folder as given, which may be relative and hard to find later. Live lines should align, and the summary should show the full path.

In FleetConsole::endLine, live mode builds the line from the padded target name, two spaces, then the raw outcomeName, and appends "  " plus shortDuration and so on. The name column lines up but nothing after it does, since each outcome string has its own length. I'll keep the outcome string in a local and, only in live mode, pass it through padRight to width 11, which should fit the longest outcome name. That needs checking against outcomeName's full set of values. Non-live output stays "name: outcome in 3s": it goes to logs, where padding only adds noise. The NotStarted case still omits the duration.

In fleetSummaryTable, the results line prints settings.resultsFolder.string() directly. Wrapping it in std::filesystem::absolute makes it resolve against the current directory, which is right as long as the cwd hasn't changed since the run began. absolute can throw for an empty path, so that case probably needs a look. A test should check that live end lines put the duration at the same column for different outcomes, and that the summary's Results path is absolute even when the folder is relative.